Game-wide numbers are repeated as literals in several places: the 50×35 cell pitch, the 27-pixel symbol size, the symbol's 10,4 offset on a piece's face, and the strip width divided by 27. They can drift apart. Each value should be defined once and shared by the piece art, board drawing, dealing and geometry.

Right now the art header sets piece_width and piece_height to 50 and 35, symbol_size to 27, and symbol_x and symbol_y to 10 and 4. The board drawing code keeps its own copies, symbol_size, symbol_dx and symbol_dy. The geometry header defines cell_width and cell_height, and play_game divides the strip width by a bare 27. If the sprite's symbol position changes in only one of these places, symbols get drawn off their faces. So I'm putting the shared values in board/constants.h and having the art header take them from there. The piece size becomes geometry::cell_width and geometry::cell_height, and the symbol size and offsets become ::symbol_size, symbol_offset_x and symbol_offset_y.

One catch is the name. art::symbol_size would hide a global symbol_size, so I write ::symbol_size to reach the shared one explicitly. face_width and face_height belong to the art alone and stay literals. The geometry header now includes the constants header. The board drawing code uses the shared offsets. Dealing counts symbols through symbols_in_strip, which should give the same result as the old division by 27. Tests should check three things: the art constants equal the geometry and symbol constants, symbols_in_strip(27·n) returns n, and the generated piece still places its symbol where the board draws it.